When a photo file is deleted inside an order's folder, the time between finding the file and removing it is not handled well. If another deleter removes the same file in that gap, that should count as "文件不存在", not as a failure. But a network share that briefly answers "no such file", or drops out entirely, has deleted nothing. Today that case can be taken as the file being gone, so photos still on disk go unreported. Deletion needs to tell these two cases apart, and a neighbouring file must never be touched.

Confined::removeFile finds the file through HeldFolder and then removes it. In HeldFolder::removeFile, a failed fstatat with ENOENT turns straight into "文件不存在", with nothing behind it. The same errno is the only signal for the unlink that follows. On a local disk that is fair enough. On a share, ENOENT is something the server can answer for a moment, or for every look once it is gone. So "no such file" from a share does not show that the file was ever removed. Calling it Missing tells the caller, and in the end the service, that a photo is deleted while it still sits on disk.

The gap cannot be hit reliably by racing threads or timing against the share, so I need a fixed point inside it. I plan a test-only hook in HeldFolder that runs just before the removal of a given path, after the look that found it. It would be set with HeldFolder::setRemoveHook and guarded by a mutex and an atomic flag, so the normal path pays almost nothing. Inside the hook the test can make the scene it wants. It can delete the stored file itself, as a rival deleter would. Or it can tell SlowShare to fail with ENOENT once, twice, or for good. That is deterministic, and it uses the SlowShare fault injection the other tests already rely on.

The fix itself has to decide "missing" only when something other than the bare errno backs it up. HeldFolder::removeFile is gaining an out-parameter that says the file is missing. Confined::removeFile will probably lean on that instead of the error text. The reasoning would be that the file counts as gone only where a later look at the folder agrees, while a share that says "no such file" and then still shows the file has failed. A share that vanishes finds nothing at every look. That must also come out as Failed, not Missing, because nothing was removed. This also ripples outward: the delete runnable and the original view should stop listing files that are truly gone as ones the user must delete by hand. Those callers need a look too.

The edge cases are the length of the ENOENT spell (one answer, two answers, permanent) and whether the folder is local or on the share. The rival deleter matters in both places. The hook must fire for a.jpg exactly once, so the removal is attempted once and not retried into a loop. The neighbour b.jpg must keep its contents whatever happens. After each row the share must be back to normal, so no injected fault leaks into later tests.

The test is a data-driven case in the Confined suite with five rows. For "taken", locally and on the share, it expects Missing with the error exactly "文件不存在" and the file gone. For the three share fault rows, it expects Failed with a non-empty error and the stored file still present. It always checks one hook call and b.jpg reading "kept", and, on the share, that the share is restored. A scope guard clears the hook so a failing check cannot leave it set.